The benchmark helper that spawns and reaps a child reports a peak memory figure next to its wall time. That figure belongs to the child or to its largest waited-for descendant, so it does not reliably describe the program under test. This matters most once a boot can be started through a launcher. The helper should report only what it measures exactly: wall time and exit status.

Today `RunChild` reaps the child with `wait4` and copies `ru_maxrss` into `ChildCost::peakRssKiB`. The field's own comment says this is the child's peak or that of its largest waited-for descendant. Once a boot can run through a launcher, which `BenchTree::Boot` is about to allow, the direct child is the launcher. The number could then be the launcher's, or whichever descendant peaked highest, and nothing tells a reader which. I could keep the field and explain the caveat, or try to pick out the kickstand process's own usage. But a memory figure that may silently describe the wrong process is worse than none. If memory matters for a run, a launcher that measures it can report it directly. So I drop the field and reap with plain `waitpid`, which still fills `cost.status`. The wall-time span stays as before, from before the spawn until after reaping.

With `rusage` gone, `<sys/resource.h>` is no longer needed, and the doc comment should stop naming `wait4`. Any benchmark that prints or compares `peakRssKiB` probably needs to lose that column too, and I still need to check for such readers. Compiling the benchmarks is the real check that no caller still reads the field. A boot run should still report its exit status and a positive wall time.